The values screen handles Save through its own command override, and its close command is not declared in its screen info. Save and close should be wired the same way on every edit screen, so the frame's shared command actions can drive them consistently.

Today CDovaneValueEdit overrides OnCommand only to catch ID_VALUES_SAVE, call Save() and otherwise defer to CDovaneEdit::OnCommand. Its ValueScreenInfo() gives the resource id, title suffix, help page, toolbar kind and save command, but no close command. The frame is moving to per-command actions that the screens register, with buttons and menu items placed from them. In that model a per-screen switch on command ids is redundant, and the base class probably needs to know each screen's close command as it already knows the save command. The parameter, item and query screens get the same treatment, so this screen must match.

I add ID_VALUES_CLOSE to the screen info and delete the OnCommand override. The base class probably invokes Save() through the save command declared in the info, so no OnSaveCommand override seems needed here. The item and query screens override OnSaveCommand to take focus from their controls first, so I need to check that the base default for the values screen also commits the text editor's pending edit before saving. A test should show that the Save menu item and the Save button both run Save(), including the empty-text message and the focus going back to the editor. It should also show that Close leaves the screen.